When an RTF file has text that names no font (pandoc output and other files with no font table), saving it back gives that text a named font in the table. Other programs then stop showing it in their own default font as they did before. Text that named no font should be saved naming none, so readers show it in their default. Words that were given a font must keep that font.

Today the reader gives text that named no font a placeholder name, DKRTFReaderFontTable::kUnnamedFontName. On save, registerFonts runs over the dictionaries in order of first use and calls registerName on each fontTableName. So that placeholder becomes a real entry in the table, and the text gets a "\f" for it. Readers treat font 0 as the font for text with no "\f". When I write the table, I need to keep number 0 free for "no font" and emit no "\f" for the unnamed text.

In writeRTFData I record the placeholder name in m_unnamedFontName. I only do this when m_settings.fontNames starts with ";" and the document has no real font of that name. In registerFonts I first collect the names. If the placeholder is among them, I register an empty name first, which takes number 0, and drop the placeholder from the list. writeFontTableEntryWithIndex then skips empty names, so no 0 entry appears. In registeredFontNumber, an unregistered placeholder maps to kUnnamedFontNumber, which I set to -2, and no "\f" is written for it. I declare that constant and the optional member in the header.

Tests should cover three inputs: text with no table, "\f0" with no table, and a mix of plain and Courier New text. They should check that no Helvetica entry appears, that the text and its family survive two saves, that fontNames still starts with ";", and that Courier New stays on its words.